When the StatusNotifier watcher announces that an item has unregistered, the tray treats a notice for a different connection as its own if that connection's name merely starts with ours (for example :1.140 versus :1.14). It then re-registers for someone else's item and uses up its limited re-registration attempts. Only notices that really name our item should trigger re-registration.

Right now itemUnregistered does a bare prefix test against service_ and bus_.baseService(). Unique connection names grow by appending digits, so :1.140, :1.141 and so on all start with :1.14. A watcher that drops a busy neighbour's item therefore makes us fire registerWithWatcher, bump reRegistrations_ and burn one of the maxReRegistrations tries. The same goes for a well-known service name that happens to be a prefix of another.

Watchers report an item as the bare name, "NAME/PATH" or "NAME@PATH". So the name must match either the whole string or be followed directly by '/' or '@'. I'll put that check in a small local lambda and apply it to both names. An exact equality test would miss the path forms, and a regex is more than this needs. The rest of the function stays as it is. A test should check that ":1.140" and ":1.14x/…" are ignored for base service :1.14, and that ":1.14", ":1.14/StatusNotifierItem" and ":1.14@/path" still schedule a re-registration.